Asking for the size of an empty string gives back an empty rectangle, zero wide and zero tall. Anything that sizes itself from text therefore collapses when its text is empty: an empty edit field or label has no line height, and a caret on an empty line has nothing to take its height from. Measuring "" should give zero width and the height of one line in that font and size. A null text, an unknown font, or a size or angle that is not finite should still measure as nothing. Drawing an empty string should still draw nothing.

Right now RenderText, TextExtent and TextAdvance all share one gate, CanDrawText. It wants the text to be non-null and non-empty, and the style's mSize and mAngle to be finite. That suits drawing, since there is nothing to draw for "". For TextExtent it is wrong. An empty string still takes up a line: the font extents give an ascent and a descent whatever the content. But the shared gate sends "" back as {} before the font is ever asked, so a caller cannot tell an empty line apart from a text that cannot be measured.

I'll split the gate. The style half becomes an IsFinite overload next to the existing IsFinite for IRect. Each caller then checks the text itself, in the way it needs. RenderText keeps refusing null and empty text, so its behaviour stays the same. TextExtent refuses only null text, so "" goes on to cairo_font_extents, and width comes out 0 since no line has any advance. TextAdvance refuses null text and count <= 0. An empty text with a positive count takes an empty substring and should advance 0, which is what it answers now anyway. I could instead give CanDrawText a flag for "allow empty", but a bool argument at three call sites reads worse than naming the two checks plainly.

The height formula needs a look. It is ascent plus descent plus (lines.size() - 1) times the line height, and lines.size() is unsigned. If SplitLines of an empty view returns no lines, that subtraction wraps and the height goes huge. Until now "" never reached this code, so I have to check that SplitLines yields one empty line for "" before I let it through. Text that is not valid UTF-8 still goes through SanitizeUtf8 before Cairo sees it, and the comment about what Cairo refuses still holds.

I'm also dropping MeasureContext, the helper that rebuilt mMeasure from a 1×1 scratch surface whenever its status was not success. The two measuring paths hand mMeasure only a font face found in mFonts, a size checked to be finite, and sanitized UTF-8. These are the inputs that comment names as what puts a context into error, so the rebuild path probably never fires. TextExtent and TextAdvance will use mMeasure directly, and the private declaration in the class header goes with it. I still need to check where mMeasure is created, and make sure nothing else on it, such as ApplyTextOptions, can leave it in an error state.

The order of checks changes a little. TextAdvance now tests count before the style, and both functions still look up the face first. That makes no difference to the result, because each failed check returns the same zero value.

A test should pin that TextExtent of "" with a known font returns zero width and a height equal to that font's ascent plus descent, and that this height matches a single-line non-empty string's height. It should also pin that a null text, an unknown font, and a NaN or infinite size or angle each still give an empty rect. TextAdvance should return 0 for "" with a positive count, for a null text, and for count 0. RenderText with "" should leave the surface untouched. Repeated measuring after one of those rejected calls should still give correct non-zero results, which shows the shared measure context stays usable.